The widget-matching loop, which finds a PDF field of the right kind, name and page within 1 mm of the definition, is written out twice: once in the FormularPdf test and once in the shared check helper. The two copies can drift apart. There should be one definition, used by both.

In the test PagesFieldsAndTextsSitWhereTheDefinitionPutsThem, each field that is not "ueber" walks pdf.felder. It skips any widget already marked in benutzt, any on another page, any of another typ, and any whose name fails name_passt. It also skips any whose links or unten differ from f.x/10 or f.y/10 by more than 1.0. The first widget that passes gets marked and sets da. felder_abweichungen in the test header has the same loop word for word. I'll move that loop into an inline helper next to name_passt, nimm_feld. It takes the Soll, the PdfInhalt and the benutzt vector by reference, marks the first match and returns whether it found one. Both callers then use it.

The test no longer calls name_passt directly, so its using-declaration becomes nimm_feld. The behaviour must stay the same. The helper has to return on the first hit, just as the loop stopped once da was set, and the bounds stay strictly "greater than 1.0 is rejected." The existing test cases should keep passing unchanged. That pins down the refactor.